The road-protection test that checks every block a sync carried against the volume at its snapshot is weak and racy. Protection starts syncing while the test is still writing, so the writes can be spread over several syncs, and the test only asserts that the last stream is non-empty. It never shows that the big new file actually went out in one sync. Waiting on the machine clock for a later sync is also fragile. The test should reliably prove that one sync carried the whole burst of writes. When a scripted case fails, the output should also say which case it was.

Today the test calls SetPace(0, 0), starts protection and then writes a new 300000-byte file, overwrites part of file2.bin and deletes file6.bin. Because nothing holds the protection thread back, a sync can start in the middle of those writes, so the first stream may carry only part of them. Afterwards it waits with WaitForSyncStartedAfter(MachineNowSec()), which depends on the machine clock matching the sync timestamps. The only check on the streams is that the last one is not empty, which proves almost nothing.

I want to set the KVW_CIB_PAUSE private value before StartProtection, as RunCase already does to hold back its syncs. Then I do all the writes, record ReadCib().lastsyncsec, clear the pause and wait for a sync that started after that recorded value. That ties the wait to the sync bookkeeping rather than to wall time. Once the writes are batched this way, I can require that streams.front() holds at least 300000 / kBlockBytes blocks. That shows the first sync took the grown file whole. A sync may already have run before the pause takes effect, so this may need a look if the first stream turns out empty. The comparison still uses streams.back(), because the last sync whose stream the server took whole is the one that made the image's blocks it carried. The old non-empty check goes, since the new bound is stronger.

Separately, RunCase runs many ScriptCase entries, and a failure does not say which one failed. A SCOPED_TRACE(c.name) at the top fixes that cheaply.